Printing has several faults. In the printed list, a series header or the column titles can end up at the bottom of a page, with the records they belong to starting on the next page without titles. Charts on the graph page print unreliably. In the multigraph printout the parameter names sit in the wrong places next to their axes, and their font can come out at the wrong size. The print command also runs on pages that have nothing to print. Every printed page should read correctly on its own, and printouts should match the screen.

In printList, lines are placed one at a time through put, and a fresh page is started when the current one fills. That works for single lines but ignores groups that belong together. A series header is a blank line, the start line, the interval line and sometimes an end-position line. The column titles are a blank line and the title row, and the first record follows them. If the page runs out partway through one of these groups, the header is torn apart, or the titles are stranded at the foot of one page while the records begin on the next without them. I want a small check that starts a new page unless n more lines still fit, based on line and perPage. I call it with 4 before a series header, with 1 before every record, and with 3 before the titles, which covers the blank line, the title row and the record. The single-line check matters because it comes before the titlesDue test: if the record would open a new page, newPage probably sets titlesDue again, so that page still gets its titles.

The test should pin this exact property. It splits the pdftotext output on form feeds and, on each page, requires that a "Meas" title line appears before the first line that starts with a digit. It should also keep checking that every page carries its "Page n" exactly once. The metadata title checks become exact matches on the Title field of pdfinfo instead of substring searches that depend on padding.

drawChart currently scales the printer painter by 1/scale and calls DrawTo into a rectangle the size of the screen. That relies on the chart drawing through a scaled painter onto a printer device, which is fragile. I would rather lay the chart out at screen size, which is the rectangle times scale clamped to at least 1 pixel, render it with toPixmap at three times the resolution, and draw that pixmap into the target rectangle. The output becomes a raster instead of vector art, but three times screen density should be sharp enough on paper, and the chart then looks exactly as it does on screen.

For the multigraph, the label positions are worked out by taking AxisLineY and PercentX from the chart at its window size and stretching them by sx and sy. The chart's layout does not scale linearly with its size, though, because margins and axis spacing are not proportional, so the labels drift away from their axes. The better fix is to resize the chart to the printed size in screen pixels, relayout it, and replot it immediately so the geometry is current. Then I read the positions directly, dividing only by scale. Once printing is done, the chart goes back to its onScreen size and is relaid out and replotted. This reads the real layout instead of guessing it, at the cost of a brief resize.

The label font is sized in pixels. pointSizeF then returns a non-positive value, and on a printer a pixel size means printer dots, so the text comes out far too small. When that happens I convert the pixel size to the same size in points using the chart's logicalDpiY, guarded against zero.

Finally, PrintCommand should return early unless f.Page() is 1 or 3. According to the comment, those are the pages that show the graph, the table and the list. It is worth confirming the page numbering to be sure that nothing printable is excluded.